Dialog procs currently close their dialog by writing the record's done flag and item hit directly, with nothing checking that the item belongs to the dialog. They get the owner's record back as an untyped pointer. One template can be run by two owners, such as the editing window and the prepare phase that measures it, so a proc can be handed the other owner's record and misread it. I want a checked way to close a dialog with a given item, and a way to get the owner's record only as the type it was given as. Internal names should also follow one consistent prefix.

Today a dialog's procs end it by setting `d->done` and `d->itemHit` themselves, and the framework notices the flag after every proc it calls. Nothing stops a proc from storing an item of 0, or one past `itemCount`, as the result. The owner's record sits in `d->userData` as a plain `void*` given to `Ui_Dlg_Run`, and every proc casts it back on trust. That trust breaks when the same template is run by two owners with different record types. The dialog id is the same in both runs, so the id cannot tell the two records apart.

I want the record to carry the identity of the type its user data was given as. I'll add a `userType` field to `Ui_Dlg_Info` and a per-type key, `Ui_TypeKey<T>()`, which returns the address of a function-local `static char`. The key is writable and not const, so that no linker folds two instantiations into one address. I prefer this to RTTI or `typeid` because it needs nothing from the compiler's settings and it compares with a single pointer test. `Ui_Dlg_RunTyped` takes the key. The existing `Ui_Dlg_Run` keeps its signature and forwards a null key, so current callers build unchanged. `Ui_Dlg_UserDataOf` returns the record only when the dialog is one of ours, the key is non-null, and the key matches the one stored. The header can probably wrap that in a template `Ui_Dlg_UserData<T>` that returns a typed pointer.

There are edge cases. A dialog run untyped stores a null key, and a null key is refused on lookup, so a typed lookup on an untyped run always gives null and never matches by accident. `Ui_Dlg_UserDataOf` reads `d->info` once `Ui_Dlg_Record` has passed the tag check. `Ui_Dlg_RunTyped` sets `info` before it sets the key, but I'll still check that a record is never tagged before its info exists. `Ui_Dlg_Close` returns a problem status for a null dialog and an error when the window is not one of our dialogs. It returns a problem when the item is outside 1 to `itemCount`, and in that case it leaves `done` untouched. On success it sets `itemHit` and `done` and returns. The actual ending still happens in the framework after the proc returns, so the existing rule that a closing dialog takes no more events except paint still holds.

While I'm here, I'll give the internal helpers the same prefix as the public ones. `UiDlg_Record` becomes `Ui_Dlg_Record` and `UiDlg_IsOpenDialog` becomes `Ui_Dlg_IsOpen`. `UiDlg_Create` and `UiDlg_SizeChanged` take the `Ui_Dlg_` prefix too. `UiDlg_CheckItem` becomes `Ui_Item_Verify`, and `UiDlg_ClassRegistered` becomes `Ui_Framework_ClassRegistered`. `clientRect2` becomes `clientRectForResize`, which says what the second copy is for. The rename touches the item helpers and the message procs, and their declarations in the headers. I still need to grep the rest of the project for the old names, including owners that write `clientRect2` or set `done` directly and should move to `Ui_Dlg_Close`.

The header comment should stop telling procs to set the flag and point them to the close call and the typed user-data lookup. The header also needs `<type_traits>` if the typed wrapper uses it.

Tests should cover the following:
- Two different types give distinct keys, and one type gives the same key twice.
- A run with key A hands its record back for A and returns null for B.
- An untyped run returns null for any key.
- `Ui_Dlg_Close` with item 0 or `itemCount + 1` returns a problem status and leaves the dialog open.
- `Ui_Dlg_Close` with a valid item ends the dialog, and `Ui_Dlg_Run` reports that item.
- Closing a window that is not one of our dialogs returns an error.